Several test files each do their own message-capturing and fixture-opening. One fatal-message helper returns an empty string when nothing is raised, while another returns "no error". Some tests redirect the message stream by hand and point it back at std::cerr afterwards, so an early exit could leave it aimed at a dead local stream. Data files are opened by pasting paths together, and only some tests check that the file opened. I want one consistent way for tests to capture messages and open data files, so these tests behave the same and fail clearly.

Today the space-group descriptor tests carry a local `fatal_text` template. It swaps `Message::set_stream` to an `ostringstream`, runs the callable, catches `Message_fatal`, restores `std::cerr` and returns the text, or "" when nothing was thrown. The maps testing header has a near copy that returns "no error" instead. The same case therefore reads differently depending on which file it sits in. In the descriptor test, the Hall case of "P 1" expects "" for that reason.

The capture-by-hand pattern appears in other tests too: the symop parsing test, the property manager test, the histogram mismatch test, and the object cache fixture, which does it in `SetUp`/`TearDown`. Each one points `Message` at a local stream and has to remember to point it back. If anything leaves the scope before that line runs, `Message` is left holding a reference to a destroyed stream, and later tests write into it.

I'll put both needs in one shared header, `support/testing.h`, inside a `vantrel_testing` namespace. It gets a `Quiet_messages` guard that redirects on construction and restores `std::cerr` in its destructor, with `text()` for the captured output. It also gets `fatal_text` built on that guard and returning "no error", and `open_fixture(name)`, which returns the `std::ifstream` for a file under `VANTREL_TEST_DATA`.

I'm choosing "no error" over "" because an empty expected string hides the difference between a message that is blank and a call that didn't fail at all. The maps header keeps its spelling through a `using` declaration, so its callers don't change. The space-group test's expected value changes to "no error". The object cache fixture can hold the guard as a member instead of needing `SetUp`/`TearDown`. The guard is constructed with the fixture and destroyed after `TearDown`, so the leaked-reference warnings raised by `delete cache` inside the test body are still captured.

Opening fixtures has the same duplication. `read_fixture` builds the path and checks `in.good()` with the name attached. The symop round-trip test opens `symops_all.tsv` without any check, so a missing file just yields zero rows, and the interpolation fixture builds its path by hand as well. The shared opener should report a missing file by name for every caller, so the check isn't left to each test. Returning the stream by value keeps the call sites to a single line. Once those local copies go, `<fstream>`, `<iostream>` and `<sstream>` includes that are no longer used can be dropped where nothing else needs them. I'll also let the formatter rewrap the few long lines it touches along the way.

The existing assertions should pin the behaviour down. The descriptor faulty-input table checks both the exact fatal texts and "no error" for the valid Hall case. The property and histogram tests compare the exact captured text, trailing newlines included. The cache test compares the two leak lines. The fixture-driven tests still need their row-count guards, such as more than 230 lookup rows, to hold after the path handling moves into the shared opener.